When a unit runs in b_mode 1 without usable signal definitions, a multi-unit site run prints no warning for that unit. Also, a YAML definition file counts as found even though it is never read. Each affected unit should get a warning with its label, so operators know its alarms, thresholds and change reports are off.

Today SiteUnit keeps its layout, counts, controller and device but nothing about its definitions, so it has nothing to report about them. signalDefinitionWarning returns empty whenever findDefinitionFile finds any path. A chosen ini/1.yaml therefore silences the warning, yet the unit runs as bare as with no file at all. I'll make that function tell the two cases apart. It keeps the "no signal-definition file" text and adds a "which is not read (only .ini files are)" text for YAML paths, stripping a leading "./" so the path reads as ini/1.yaml under the work directory.

The unit computes the warning in its constructor, right after setUpDevice. That is where the device type is known and the working directory is still the one the device searched. The unit stores the warning in a member and exposes it through definitionWarning(). Site::makeUnit prints it, prefixed with label(), only when labelUnitErrors is set and diagnostics exist. The one-unit run keeps its own unprefixed wording, so the warning isn't printed twice. Tests should pin a two-unit site where unit 1 has only a YAML file and unit 2 has nothing, each getting its labelled line, plus a single-unit stray-YAML case.